In the destination editor grid, a cell accepts text of any length, even when the database column is narrower. Examples are a CHAR(3) company code and a VARCHAR(40) server name. Typing should stop at the size the database declares for the column, so that over-long values cannot be entered and then fail or be truncated on save.

The grid's table model can map a column to a Field, but the dataset gives no way to reach the column the server described for that field. So nothing in the UI knows the declared length. I'll add a public `resultColumn(const Field&)` on StagedDataset. It returns nullptr when the dataset is closed or the field index is out of range. It also returns nullptr when `fields_.columnOf` yields no valid index into `columns_`, which the header describes as the lookup-field case. Otherwise it returns the description taken at the last open or refresh.

The table model then gets a `textLimit(column)` that feeds the field and that column to a shared limit helper. A delegate installed only for editable grids applies it as the editor's maxLength. I'm also adding a private `positionOf(row)` that checks the active view or the raw rows and returns -1 when the row isn't shown.

The test should recreate the table with VARCHAR(40) and CHAR(3). It should then check that maxLength is 3 and 40 and that typed text is cut off at those sizes.